The compare-debug state in the spec interpreter is a bare signed integer. Its meaning depends on sign conventions: negative means the second pass and zero means off. Readers and tests have to know those conventions. The state should instead name the pass explicitly, so the ".gk" suffix logic and its tests read clearly.

Two places decide whether to add the ".gk" marker by testing st.compare_debug < 0. One is temporary_name_escape, which puts ".gk" in front of the temp-file suffix. The other is append_base_name, which appends ".gk" to the base stem. The field is an integer, so "second pass" only exists as "negative". Nothing in the type says which values are legal or what a positive value means. I am replacing it with an enumeration that has named passes, probably off, first and second. Both checks then become explicit comparisons against compare_debug_pass::second. Behaviour should not change for the second pass. The check becomes an equality test, so it now depends on that pass always being stored as second.

Every place that assigns compare_debug needs to move to the enum. That covers option parsing and the interpreter tests. BaseNamesAndInputs currently sets -1 and then 0. It should set second and then off, and still expect "a.gk" and "a.gk.c" from "%b %B". Some test fixtures also call add_search_prefix with positional integer arguments. I will probably tidy those into named priorities alongside this, but each call site still needs checking.